The message dialog holder's edit box should take on the background and text colours set for it, as the Color and FontColor settings of the holder's editbox. The popup should paint its input field with those colours, not the system defaults. That lets an application match the prompt to its own look, for example an info-coloured field with maroon text, and it keeps the holder consistent with other places where edit colours are configurable.

The holder builds a popup that contains a label, a bevel and an edit, and it sets that edit up from its editbox item. The existing test already covers the maximum length, the layout and the text proposed by BeforePopup. I need the item's background colour and font colour to reach the edit the popup creates, and the edit has to paint with them. The platform's edits probably do not honour Color and Font colour yet, so plain Win32 edits keep drawing in the system window colours. I expect to fix the standard controls first: edits, list boxes and combo boxes should paint with their Color and font colour. The likely route is the colour messages the parent receives for child controls, because an owner-drawn edit would be far more work. With that in place, the holder only has to copy its item's two colours onto the edit when it builds the dialog. Setting an edit back to clWindow should restore the system background but keep a custom font colour, and a plain edit should stay untouched. Color probably also needs to be written to form files.

For the holder test, I set clInfoBk and clMaroon on the editbox before popup. Inside the popup callback, I call UpdateWindow on the edit, then sample its middle row from X=3 up to the width minus 3, using ZynScreenPixel against ColorRefOf. More samples than half the edit's width should match the background, and at least one should match the ink colour. This needs the graphics and screen headers.